Exporting a snapshot to disk asks the user for a save location through a dialog. While that dialog is open, the real panel runs a nested event loop, so snapshot-list updates can arrive meanwhile. We need a test showing that the exported file holds the snapshot the user picked, even if that snapshot is deleted and another appears while the panel is open. Today the fake dialogs answer at once, so this situation cannot be tested.

The fake dialogs in the test-support header record each request and return `answer` at once, using `std::exchange` to clear it so it answers only once. Real panels are modal and spin a nested event loop, and queued results such as snapshot list reloads get delivered inside the call. With the current fake that window does not exist. A view model that looks up the snapshot by id or index after `chooseSaveLocation` returns could write the wrong snapshot, or nothing, and no test would catch it. I'll give the fake a `std::function<void()> whileOpen` hook. It runs inside each of the three choose methods before the answer is taken, through one private helper, so folder, save and open all behave the same. If the hook is empty, behaviour stays as it is now.

A hook is better than a fixed list of events to inject, because each test can drive the model directly inside it: delete the chosen snapshot, wait for the list to empty, create "Other", and wait again. The `<functional>` include is needed. The test in the snapshots suite should pin down that, after the "Exported to chosen.json." toast, the file's envelope has the chosen id and the name "Chosen". The export view model probably needs to capture the snapshot before it opens the panel. That still needs a look.